The shared application state exposes its fields as raw, Hungarian-named public members such as bPreviewing, bFileMode, bConverting, OutputDir and AppFolder. Anyone, tests included, can read and write them directly. We want that state read and changed through named accessors, so that its invariants sit in one place, and we want the tests to speak in those terms instead of poking at fields.

In this file the preview-mark tests check that playback has started by reading main().state().bPreviewing straight off the shared state: after starting play with the button, in the seek-while-paused test, the chapter end-mark test and the pause-button test. The other suites do the same with bFileMode, bConverting and OutputDir. Some also assign the fields directly, like state.bFileMode = false and state.AppFolder = appFolder(). Once the state struct hides its members behind accessors, these reads no longer compile, so every test that peeks at them has to move.

Here the edit is mechanical. Each check reads previewing() instead of bPreviewing, and the asserted meaning stays the same: playing makes it true. Other suites switch to fileMode(), converting(), outputFolder(), setFileMode, setShowLogWindow and setAppFolder, and TitleReader's bTitlesOnly becomes titlesOnly. ApplyAvailability also leaves the fake host's override list, which probably means the host interface no longer declares it. I still need to check that one. Nothing new needs pinning down. The existing assertions already cover the preview flag going up after play and the Pause button's enabled state following it. They must still pass unchanged after the rename.